The manual-picture tool builds its demonstration GSM codeplug from the test fixtures. It includes the fixtures header and calls test::ActiveProfileFixture. That ties a program that ships user documentation to test-only code. It also means an edit to the test fixtures can quietly change the screenshots in the manual. The pictures should come from a sample codeplug meant for that job, one that non-test code may depend on. Taking the pictures should otherwise behave as it does now: same file, same window and tree, same error returns.

Today TakeManualPictures writes a temporary pager.cp made from WriteCodeplugRecords(test::ActiveProfileFixture(test::FixtureKind::Gsm)). It answers File > Open with that file through a FixtureFileDialogs subclass of FileDialogs, then opens the file and rebuilds the tree. The only reason this code knows about fixtures is that it needs some plausible codeplug image of a given pager kind. Borrowing that from test code is backwards. The test side should be free to reshape its fixtures without moving the manual's pictures, and the picture tool should not need the test tree to build.

The sample/SampleCodeplug.h header offers sample::SampleImage taking a sample::PagerKind. I call SampleImage(sample::PagerKind::Gsm) here and drop the fixtures include. I could instead move only the include path and keep the test namespace, but that leaves the same dependency under a new name. I also rename FixtureFileDialogs to SampleFileDialogs and reword the error strings to "cannot write the sample codeplug" and "the sample codeplug did not open", so nothing in this file still talks about fixtures. The rest stays as it is: the write check that compares written bytes to records.size(), the RebuildCodeplugTree call with three profiles, and the form size of 1180 by 820.

One edge case is that the tree expects three profiles, so the GSM sample image has to carry three profiles just as the fixture did. If it does not, the profile node the pictures rely on disappears. I should check that in SampleCodeplug before trusting the pictures.

Elsewhere, the make_codeplug tests now compare the tool's output against sample::SampleImage(GetParam()) using the fixture kind, so the two kind enums presumably line up, or the test side converts between them. That is worth a look. Those tests are what pin down that the sample and the tool agree. For this file, a run of the picture tool should still open the codeplug window and produce the same set of pictures.